Several drawing commands in the CAD menu do nothing today. The center-and-point circle and the center/point/start-angle/end-angle arc are listed with no handler, and the rectangle and polyline buttons are unwired. Each should draw one entity from clicks on the 2D view; the polyline keeps taking points until Done or Closed. Without this the user cannot draw these basic shapes.

The kCadMenu entries for mnuCircleCtPt and mnuArcCtPtSaEa carry a null handler, so choosing them does nothing. The "Create polyline" and rectangle buttons have no handler either. Prg2DStartCadOperation already does the careful part of starting an operation. It raises startingOperation_ while the start runs, because that start ends the previous command and that end must not count as this command's end. If the start throws, or returns false (a nested zoom or pan, no view), it calls EndCommand when a command is active. I move that block into StartCommandOperation, which returns whether the operation runs, so the new drawing commands share it rather than copying it.

A StartDrawing helper takes the interaction mode, the TPrimitive2D to fill, and a flag. The flag says whether input stops at the primitive's point count or runs until Done or Closed. It also takes an optional status-line hint. The four click handlers get wired in a new ConnectDrawHandlers, called from the constructor, and the circle and arc menu entries point at their handlers. The polyline button label changes from "Close" to "Closed". Tests should pin down that a failed or throwing start ends the command, that sized drawing stops at its count, and that a polyline ends only on Done or Closed.